The world checker's report reads awkwardly in three places. A PCX the viewer refuses to decode is reported as "refused: …" rather than saying plainly that it stops the viewer, and with what message. A map one block across is described as "1 blocks across". The missing-background note talks about the background being "declared" rather than "set". The wording should be clear and grammatical for the people reading these reports.

The three fixes are independent wording changes. In check_picture, when check_captured catches CheckRefused, the verdict is currently "refused: " plus check_message(refused.code). I want it to say the picture stops the viewer and to quote the message, so the reader knows this is fatal at run time and sees exactly what the viewer would print. The early return and the lack of a `what` field on that path stay as they are. In check_world the map summary always prints "blocks". I'll select the suffix by testing whether grid.across equals 1 rather than adding a helper, since this is the only count the task names. The background note changes "declared" to "set". That matches the "Background: none" line and avoids implying a syntax the definition file may not have.

Anything that compares report text probably breaks. Expected outputs or golden files for refused pictures, for maps with these notes, and for a single-block map still need a look and an update. A test should cover a one-block-wide map and a PCX that the decoder rejects, including the quotation marks around the message.